The options dialog offers no place to name the shared service-history database. A technician therefore cannot point the tool at a common server from the settings. The "all" options page should let the user type that server address, written as libpq words or a postgresql:// address with no password. The value should be stored with the other paths.

In TOptSetForm's general tab, the grid currently ends with the log-file folder group, which spans three columns at row r, and then sets column 2 to stretch. A new TPath field, HistorieServer, is coming, and OptionsFlow will read and write it through the text field EditHistorieServer. That means the form must create a widget by exactly that object name; otherwise the model lookup finds nothing. I am adding a label, LabelHistorieServer, in column 0 of the next row and a text edit of width 40 that spans columns 1 and 2. I give the label an empty caption, as the other captions are, so that the texts file probably supplies it. I chose a free-text edit over a folder chooser because the value is a connection string, not a path.

The checking belongs to OptionsFlow::Accept rather than the form. There, an empty value clears the server. An unparsable value, or one holding a password, is reported through OnError and the old value is kept. A test should confirm that Show fills the field from IniPath.HistorieServer. It should also confirm that a valid change reaches History.SetServer, and that a rejected entry leaves the stored value unchanged.